Several test files each check a KeldoError's number with their own try/catch plus ADD_FAILURE, and one keeps a private helper that does the same. The registry test's key-without-separator check should read as a single expectation through one shared way of getting an error number.

In the registry test, the check that RegistryWrite refuses "HKEY_CURRENT_USER" (no separator) is six lines of try/catch. It calls ADD_FAILURE when nothing is thrown and compares e.Number() to 5 in the catch. The same pattern appears in the memory-fault and Win32 timer tests. A file-local ErrorNumberOf already does exactly this, returning 0 when nothing is thrown, so one shared helper in support/ErrorNumber.h under keldo::test is the natural fix rather than yet another local copy.

With the helper, the check becomes EXPECT_EQ(keldo::test::ErrorNumberOf(lambda), 5), with a short comment saying a key without a separator is no key. The no-throw case still fails, because 0 is not 5. The failure message changes from "a key without a separator was taken" to a plain value mismatch, which the comment makes up for. Any other exception type still escapes the helper as before. The expected number 5 and the two earlier return-1 checks stay as they are.